Worker request kinds are written as bare string literals such as "send", "forward", "reaction" and "chats" across the app code. A typo in any of them silently sends a request that the response handling won't recognise. The kinds should have one shared, checked definition that every call site uses.

Right now submit_composer fills a WorkerRequest and sets its kind to the literal "send". Elsewhere, the message action code uses "forward" and "reaction", and the chat key handling passes "chats" together with a hand-written "chats/" path. The code that consumes these kinds probably compares against its own copies of the same literals. Nothing ties the two sides together, so a drifted spelling compiles fine and only fails at runtime.

I'll put named constants in a small header under api, next to endpoints, and include it wherever requests are built. In this file that means replacing "send" with api::request_kind::kSend. The value has to stay exactly "send" so that response routing keeps working. I'll also use the endpoint helper for the chats path instead of the literal. Whatever dispatches responses still needs a look so it uses the same constants. A test should check that each constant keeps its current string and that submitting the composer produces a request whose kind equals kSend.